The test that clicks a floating bar's button while a save job runs only covers "Saving TIFF file". A PDF save, such as the one run when a mail's attachment is saved, puts up its own "Saving PDF file" box. Nothing checks that a Rotate click on the view bar during that save leaves the file whole and the page untouched. I want the same guarantee for the PDF save as for TIFF. Pin it with a PDF case in the existing test, compared against a reference PDF written directly.

Today the test AClickOnAFloatingBarDuringASaveJobReachesNothing walks a table of rows: Rotate, Flip, Mirror and Undo. For each row it opens a four-page document into a scratch folder under pages.tif and writes a reference.tif with TSaveTIFFFile from the same page records and JPEGCompression setting. It then starts the real save and clicks the bar's button while the worker box titled by IDS_SAVE_TIFF_TITLE is up. Afterwards it demands that the written file equals the reference byte for byte, that the page image is unchanged, and that the bar is enabled again. The caption is loaded once, before the loop, so every row assumes a TIFF save.

A PDF save goes through a different worker with a different caption. Its modal state is not exercised, so a click slipping through during it would go unnoticed. I add a Pdf flag to each row, and a RotatePdf row that sets it. One PDF row with the simplest button should be enough to catch the modal gap, since the bar-disabling mechanism is probably shared. The TIFF rows keep their behaviour with the flag false.

Inside the loop the caption now depends on the row, so I move its load in and pick IDS_SAVE_PDF_TITLE or IDS_SAVE_TIFF_TITLE. The file extension follows the flag too. Presumably the document's save path chooses the PDF writer from the ".pdf" name; I still need to confirm that OpenDocument and the save command really route a .pdf name to the PDF worker rather than writing TIFF. The reference is produced by TSavePDFFile with the same argument shape as TSaveTIFFFile: parent, title, path, count, records, quality, language module. That needs its header included. I pull the quality into a local so both branches read the same way.

The byte comparison is the awkward edge. A PDF carries /CreationDate and /ModDate strings, and the reference and the real save are written at different moments, so they can differ even when every page is whole. Rather than loosening the check to page counts or sizes, I strip those entries from both texts and compare the rest exactly. A small helper, WithoutDates, finds each key with its opening parenthesis, erases through the next closing parenthesis, and searches again from one character past where that entry began, so an occurrence that starts right where an entry was erased is skipped. If no closing parenthesis follows, it erases to the end, which only matters for a truncated file, and then the comparison fails anyway. TIFF output contains neither key, so applying the helper to every row changes nothing for the TIFF cases.

I should check whether the PDF writer emits anything else time- or run-dependent, such as a document ID in the trailer. If it does, the helper will need another key. The comment above the test is widened to name both captions.

The test should pin down several things for the PDF row: the file is written, it matches the reference apart from dates, the last page's image is unchanged by the click, the document window survives, and the bar is enabled once the job ends. For the TIFF rows the exact comparison stays effectively unchanged.